A launcher ini file has no way to tell the checker to stay quiet about a kind of finding. The only control is the command-line ignore option, so a finding the file's owner knows to be harmless is reported on every run, by everyone who checks that file. The file should be able to carry its own silencing in a comment that the launcher skips, written as "# dashvane-launcher-check: ignore KIND[,KIND...]". A misspelled kind in that comment should be reported, not passed over without a word.

IniShape is the header-level summary that shapeOf builds as it reads the file. It already records things like meantVmSectionLine and firstVmArgumentLine, but nothing about suppressions. I'll give it two more fields. The first is a vector of KindId for the kinds the file silences, which is why I need Catalogue.h. The second is a vector of (line number, text) pairs for names that match no kind. Both are filled during the one pass shapeOf already makes, from comment lines that start with the marker. Reading them there, and not in a second pass, means the file is read only once.

The unknown names must keep their line, so each one can become a finding at that line. An empty name, as in a bare "ignore", also goes into the unknown list. A line that names no kind at all then gets its own message. Tests should cover several kinds separated by commas, spaces around the names, a line with "ignore" but no kind, a misspelled kind, and "ignoreX" without a space. The mending code probably still needs a look, so that it honours the silenced kinds too.